FindFileInFolderTree now lives with the help-generator discovery code. Any other part of the program that needs to look for a file somewhere below a folder has to pull in discovery just to get it. The search should be a general path utility that any code can reach. Existing discovery callers must keep working unchanged, including the callback that keeps a window responsive during long searches.

Today this file holds FindFileInFolderTree next to ToolFileName and DefaultGeneratorPlaces. It cleans the folder path. It walks the folder's own files, hidden and system ones included, and compares names without regard to case. The last match wins because the listing runs to its end. Only if nothing matches does it recurse depth-first into subfolders, skipping symlinked ones. The callback fires once for every file entry. The logic itself is fine; the trouble is where it sits. Its callback type is named for event processing, which ties it to the window's needs.

I'll move the function unchanged into the general paths source and give it a neutral callback type declared in util/Paths.h. The discovery header then includes Paths.h and keeps ProcessEventsCallback as an alias, so current callers compile untouched. This file drops its QDirIterator include and its copy of the function. The paths source takes over that include. A test should check three things still hold: a match in the folder itself beats any deeper one, case-insensitive matching works, and the callback runs per file visited.